The remote lesson list draws the default platform scroll bar, which looks heavy and out of place next to the card-based lists elsewhere in the app. The same is true of the share-lesson form's scroll area. Both should use the slim scroll bar that the other card lists already use, so scrolling looks consistent throughout.

RemoteLessonListView is a QListView set up as a card list. It uses pixel scrolling with a 24-pixel single step, turns off the horizontal bar, has no frame, and has a transparent stylesheet. The vertical scroll bar is left at its default appearance, which clashes with the card lists. CardListView seems to expose a static useSlimScrollBar helper that accepts any scroll-area-like widget. The cleanest fix is to call it here after the scroll step is set, rather than copying a scroll-bar stylesheet into this view. Copying would drift from CardListView over time, and it could also clash with the view's own stylesheet.

I have to include card_list_view.h. ShareLessonDialog's QScrollArea gets the same call. I should check that the helper keeps the single-step setting and doesn't override the transparent list background. A check should confirm the vertical bar takes the slim styling while horizontal scrolling stays off.